Several source files have drifted away from the project's formatting style. The colour table packs several entries per line in hand-aligned columns, and short functions such as isSystemColour are squeezed onto one line. Neighbouring test and settings files have misaligned continuation lines and trailing comments too. Running the formatter over the tree gives noisy, unrelated diffs. The sources should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The named-colour table holds 17 entries, each pairing a Delphi-style name with its constant. The hand alignment has already broken down: the last row holds two long names and no longer lines up with the columns above it. The formatter, given the array's trailing comma, wants one entry per line. isSystemColour is a one-line body compared against kClHighlight and kClHighlightText, and the style wants it expanded into a normal braced body. Neither edit touches behaviour. The array size, the order of entries and the odd spelling "clHighLightText" all stay exactly as they are, since colourFromName probably scans this table case-insensitively and callers may depend on the order.

I am doing this as a plain formatter pass rather than realigning columns by hand, because hand alignment is what decayed. The same pass fixes the sibling files: the using-declarations sort in the settings tests, the long brace-initialisers, the continuation indentation of the bind helpers, and the trailing comments on the VlSettings members. Nothing else should change. The existing round-trip and colour-name tests should still pass with no edits, and that is the real check that this is formatting only. It is worth confirming that colourFromName still resolves every name and that the entry count still matches the declared 17.